Calling fmi2SetupExperiment with stopTimeDefined set to 1 and a NaN stop time is accepted today. Every later step then overruns its end by up to one internal step, with nothing reported. Such a call should be refused with fmi2Error and leave the instance as it was.

At present fmi2SetupExperiment only rejects a null component. Otherwise it stores startTime and, when stopTimeDefined is exactly 1, the stop time, whatever it is. When that stop time is NaN, the integrator aims at NaN. Every comparison against it is false, so the last internal step is never shortened and the clock goes past the step's end. The fuzz harness's doStep check even carries a nanStopTime exemption for this known fault. Clamping later in the stepper would spread special cases around. Refusing at the entry point is simpler: the value can never be honoured. I check it right after the null test and before instance->startTime is written, so a refused call changes nothing.

The check applies only when stopTimeDefined == 1, which matches the rule for taking a stop time. A NaN passed with any other flag value is ignored anyway. Infinity is left alone, because comparisons against it still work. This needs <cmath> for std::isnan. In the harness, setupExperiment should expect fmi2Error for this case, and the nanStopTime exemption in doStep can go. A test should check that a NaN stop time returns fmi2Error and keeps the earlier startTime and stop time. It should also check that later steps never pass point + stepSize.